GetMonitorErrors in SCA_KorvantaCtrl hand-writes the same monitor-and-task lookup that other monitor operations in the controller need. That duplicated block is boilerplate that can drift out of sync. It should share the common lookup while keeping its results exactly as they are today.

Right now GetMonitorErrors takes m_DataLock as a recursive_mutex lock_guard and asks m_Monitors.GetMonitor for the ID. On failure it reports "Invalid monitor ID" at SCA_LEVEL_ERROR and returns 0. It then calls FindTask and returns 1 if the monitor has no task. Otherwise it copies the SCA_SrvTaskRef out, releases the data lock, and serializes the error list under the task's run lock. I plan to route this through a TaskOfMonitor(monitorId, "GetMonitorErrors", &task) helper. A false result means an invalid ID and gives 0. A null task means a monitor that was never started and gives 1. That matches the existing process helpers such as FindProcessTask, which also take the operation name for the report text.

The helper must take m_DataLock itself and copy the task reference before it returns. That way the run lock is still acquired without the data lock held, as today. If TaskOfMonitor does not exist yet, I add it to the class declaration. I also need to check whether other monitor getters can use it. Tests should cover three cases: an unknown ID returns 0 and logs an error naming GetMonitorErrors, a known monitor with no task returns 1, and a running task fills the errors object.